The updater's window code creates and destroys the application object itself, so the window layer depends on the application layer and can only be run or tested with the real application object. The window should instead run against whatever application object it is handed. That application object should live in and be owned by the program's entry point.

Today runUpdaterWindow in the Qt window layer builds a version_check, calls create, and opens it with processCommandLineText. It creates the VercheckWindow inside that open callback and destroys both at the end. VercheckWindow and w_vercheck take a version_check&, and w_vercheck reads its members is_uptpw and is_uptpw_new directly, plus sqlca(). The dependency points upward. The window only needs the transaction and the two passwords, so I want a small abstract interface, ApplicationGlobals, that the window side declares and the application object provides. I would rather do that than keep passing the concrete version_check around. Presumably version_check still has to be changed to implement it.

Ownership moves to main. It creates the version_check, opens it with the command line, calls runUpdaterWindow inside the callback, and then destroys it. The transaction stays held until after the window is gone, because runUpdaterWindow's local window is destroyed when the call returns, which is before app.destroy(). The status handling stays as it is: 3 after an unexpected error, otherwise exec's result unless the handler closed the window. Tests should construct VercheckWindow with a fake ApplicationGlobals. They should check that the LogPass set in open comes from firstPassword and that the second password is used only when the profile's secondPassword is set.